The folder-lock tests carry their own copy of scaffolding that other platform tests need as well. That scaffolding makes a temporary folder and switches into it for each test, then restores the previous working directory afterwards. It also reads a plain file's contents without blocking on a pipe. In addition, several cases write small files with repeated open-and-write boilerplate. This scaffolding should live in one shared place that any platform test can reuse. The lock tests should keep checking exactly the same behaviour, but read more briefly.

Right now BloccoCartellaTest derives straight from the testing framework's base class and does the setup itself. It owns a QTemporaryDir called cartella and keeps the previous current path in precedente. SetUp asserts the folder is valid and makes it the current directory, and TearDown switches back. It also has a static Contenuto helper. That helper returns a placeholder for anything that is not a plain file, so a FIFO is never opened for reading and the test cannot hang waiting for a writer. The cases in DoveNonSiPuoBloccareNonSiToccaNulla create files inline with QFile and an ASSERT on open, plus a write where content is needed.

I want to move all of this into a shared fixture, InCartellaTemporanea, declared in tests/platform/in_cartella_temporanea.h, and have BloccoCartellaTest inherit from it. Only Voci stays local, because it lists this folder's entries and is specific to these tests. For the rest to keep compiling, the shared fixture must expose cartella under that exact name, since Voci uses cartella.path(). It must also provide Contenuto with the same non-blocking handling of pipes, so that the earlier lines still reading file contents keep working. It should add a static Scrivi(name, bytes) that creates or truncates a file and fails the test if the open fails. Scrivi has to be static because the case lambdas capture nothing. Once Contenuto moves out, the QFileInfo include is no longer needed here.

The behaviour pinned down must not change. An empty "vero" file still backs the symlink case, a non-empty user file still yields Presa, and the pipe case still must not block. Scrivi with an empty payload has to create a zero-length file, just as the bare open did. One nuance: ASSERT inside a helper only returns from the helper, so the helper should report failure in a way that still fails the test. The working directory must also be restored even when a test fails.